The GUI test programs run against the real user's home, configuration, data and cache folders. A file chooser that GTK has remembered in the user's settings, or a recent-files list, can change what a test sees, and files that tests write end up in the user's folders. Waiting for a dialog is done with hand-counted loops that give up quietly and let the test carry on. Only the editor fixture guards against a modal window that never gets answered. Every GUI test should start in an empty world of its own. Waits should be bounded and should name what they gave up on. A hung test should end the run and name itself.

The shared test header has very little in it today. It includes gtk and Platform.h, and it has pump(), which calls processMessages five times. Every test that needs to wait writes its own loop. The file dialog test tries 200 times with a 10 ms sleep and returns an empty string if nothing comes. The editor's ChooseFile tries 500 times and then accepts the dialog whether or not the path was ever shown. The only protection against hanging is alarm(120) in the Editor fixture's SetUp. That covers editor tests and no other GUI test, and when it fires the default SIGALRM action kills the process with no message of its own.

The worse problem is isolation. GLib reads HOME and the XDG folders once. So every test reads the user's real GTK settings, for example a file chooser set to typed-path mode, and GTK's recent-files writes land in the real home. Tests also leave their working directory wherever the runner started them. To fix this I set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to folders under one g_dir_make_tmp root, and I do it before GTK is initialised. I keep this in a gtest event listener rather than a fixture base class. Then every test program gets it with a single install call in main, including tests that don't derive from Editor. The listener's OnTestStart wipes home and work, creates them again and changes into work. The data folder is deliberately not created, so each test looks like a new account. OnTestProgramEnd leaves the root and removes it.

The hang guard moves into the same listener. OnTestStart formats a message naming the suite and test into a static buffer and arms alarm(hangLimit). OnTestEnd disarms it. The signal handler can only use async-signal-safe calls, so it measures the string by hand and writes it with ::write. It then calls _exit(124). No snprintf or iostream runs inside the handler. The Editor's own alarm calls go, and its header comment now points at TestWorld.

One edge case: after a file dialog accepts, GTK adds the file to the recent-files list and writes it a moment later. If that write happens after the next test's fresh() has emptied the folders, it lands in that test's home. So in OnTestEnd, when there is a display, I process messages and emit "changed" on the default recent manager, which pushes the write out before the folders are reset. The fresh() call also changes into root before removing work, so the current directory is never a folder that has just been deleted.

For waiting, waitFor takes a description and a predicate. It polls with processMessages and a 10 ms sleep until waitLimitMs runs out; the default is 20 s, well under the 120 s hang limit. When it gives up it calls ADD_FAILURE naming what it waited for, and it returns false so the caller can stop. ChooseFile then cancels the dialog instead of accepting a wrong file, and waitForFilename goes through it too.

As for tests, the existing file dialog tests should pass unchanged in the fresh world, since the typed-path setting no longer leaks in. The filter test also gets cases for names that are not UTF-8, because the dialog code now matches on the name as it is on disk. A deliberately unanswered modal should end with the HUNG line and exit code 124.